The two `Stats` overloads on the results store write their output through non-const references, while other code (history paging, whole-file reads) is moving to pointer out-parameters. Call sites should make clear that these arguments get written. The two overloads should follow that convention.

Today `ResultsStore::Stats` takes `ResultStats&` in one overload and `std::vector<GroupStats>&` in the grouped one. A caller such as `StatsCommand` passes `groups` or `groups.front().stats` with nothing at the call site to show they are filled in. The same cleanup is underway in `HistoryPages::Page`, which gets a `std::vector<Result>*` and captures the pointer in its lambda, and in `ReadWholeFile`, which now gets `&bytes_`. So I will change both `Stats` declarations to take pointers. I will leave `PageKeys`, whose `keys` reference is untouched here, for a separate look.

The definitions have to change to match, probably by writing through `stats->` and `groups->`. If the grouped overload clears or reserves the vector, it has to do that through the pointer too. In `StatsCommand` the calls become `&groups` and `&groups.front().stats`. Callers always pass real objects, so I won't add null handling. The change should not affect behaviour. Existing stats tests should keep passing once their call sites take addresses, and the grouped result should still come back in byte order of names, with groups that have no results left out.